The class that follows an update run from the first press to its end (signals Started, Progress and Ended) is called RunWatch. The name reads as a timer or stopwatch rather than something that observes the run. Rename it so its role is clear everywhere it is used, with no change in behaviour.

RunWatch follows one update run. It starts when the start button is pressed, tracks writing and the gaps between writes, reacts to error dialogs and to "Start Program" being enabled again, and reports the run through the Started, Progress and Ended signals. The name suggests a stopwatch, but what the class does is observe a run. I am renaming it to RunObserver, together with its header and source files, rather than adding an alias, because two names for one type would only spread the confusion.

The rename is purely mechanical. In this header only the forward declaration and the SupportReport constructor's parameter type change. The parameter name `watch` stays, and so does DesktopIntegration's Watch() accessor, which keeps the change small. Every other user also needs updating: the includes of run_watch.h, the signal pointers in connect calls in SupportReport, DesktopIntegration and the Desktop test fixture, and probably the build lists that name the files. No new test is needed. The existing Desktop tests should still build and pass, and they confirm that the signals still connect and fire as before.